The field-data window opens wider than a typical laptop screen. Two things push it out. The Región, Provincia and Comuna combo boxes grow to fit their longest entry. The results panels also sit in a single horizontal row. Users have to drag or resize the window before they can see everything. The window should open at a size that fits a laptop screen, centred on the primary screen, with every field and result still readable.

Right now cbxRegiones, cbxProvincia and cbxComuna are created with Qt's default size policy. Their size hint then probably follows the longest item, and Chilean region names are long. In construirResultados every panel built by the panel lambda goes into one QHBoxLayout named fila. That means the index panels, the traffic panel, the reference panel and the results line all add up in width. The window's minimum width becomes the sum of all of these.

For the combos, I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. The box then stops sizing itself to its content but still shows a reasonable number of characters. The popup list is sized separately, so the full name stays visible while choosing. I prefer this to a hard-coded pixel width because it scales with the font. For the results, I'll use a QGridLayout and count panels as they are added. The first three go side by side in row 0. Anything after that goes in row 1 spanning the three columns, which is meant for the results line. If the number of panels ever changes, the rule of "first three on top, the rest below" still holds. Extra panels would stack at row 1 on top of each other, though, so that needs watching.

Layout alone does not fix the opening position. In the startup code that builds frmDatosTerreno, I'll call adjustSize() and then centre the window on the primary screen's available geometry before showing it. I'll guard against a null primary screen. A test should check that the window's size hint fits a laptop-sized screen and that the fourth panel ends up in grid row 1.